The source formatting is inconsistent. Some short constructors and one-line forwarding methods span several lines, while others sit on one. Long conditions and initializer lists are broken in different styles from file to file. Bring the whole tree to one uniform layout so reviews stop showing whitespace noise.

In TcpExchange's source, the constructor has an empty body spread over two lines, and read and write each take four lines just to forward to roundTrip with ExchangeOperation::Read or Write. ExchangeLog's read and write forward to logged in exactly the same shape. Elsewhere, by contrast, constructors like Listener and PagesExchange put their initializers inline. So the tree has no single style, and every hand-formatted edit drifts a little further. The fix is to apply one formatter configuration across all files at once. It should collapse trivial bodies onto one line, write empty bodies as {}, put each constructor initializer on its own line with a leading comma, and break long expressions before the operator. Doing this one file at a time by hand would leave the inconsistency in place.

The change has to touch every affected file together: the exchange log, the frame parsing, the TCP server, the fuzz harness, the TcpExchange header and the display logic. The TcpExchange file itself only collapses bodies. No behaviour changes, so nothing new needs testing. The existing tests should still build and pass, and running the formatter a second time should produce no further changes.